The command-line tools take any word that begins with a single dash as a positional argument. A mistyped or guessed option such as `-o out` or `-j2` is therefore accepted quietly and read as an input file, ratio or similar. The user gets a confusing failure later, or a wrong run. A single-dash word should count as an argument only when it is a number such as `-0.1` or `-.5`, the bare `-`, or the name of an existing file. Anything else should stop at once with "unknown option …" and the list of accepted options. The tools should also accept `-q`/`--quiet`.

Today `parse` puts every single-dash word other than `-k`, `-h` and `-V` into `positional`. The test pins this down with `-o` and `-p.txt` beside `-0.1`. The rule was simple, but it lets typos through: `-o` or `-j2` becomes an input that fails far from its cause, or is silently used. Long options already fail clearly, for example "unknown option --frobnicate". Single-dash words need the same treatment, but a blanket rejection would break the legitimate cases.

So a single-dash word is an argument when it parses as a number, when it is the bare `-`, or when a file by that name exists. Otherwise it is an unknown option. Its message should list the options, because a user who typed `-o` probably guessed at a short form: "unknown option -o (the options: --solver, -k/--keep, -h/--help, -V/--version, -q/--quiet)". The number check has to accept `-0.1` and `-.5`. The file check makes the result depend on the working directory. The test therefore needs a real file named `-p.txt`, and `CliTest` becomes a `TempDirTest` fixture. The test changes `current_path` to the fixture's `dir`, writes the file, parses, and restores the old path before the remaining checks, so later tests are not affected.

GoogleTest does not allow `TEST` and `TEST_F` to share a suite name. The ratio test therefore moves to its own suite, `CliRatioTest`. The test should pin down several things:
- `-p.txt`, `-0.1`, `-` and `-.5` stay positional, in order.
- `-k` still sets `keep`.
- `-o` gives the full message.
- `-j2`, which is not a number, is refused; checking only the message prefix keeps that assertion short.
- `-q` sets `quiet`.

The existing checks for `--`, `--solver=` and the value errors stay as they are. Each tool probably has its own option set, so the listed options come from the parser's configuration. The usage strings of the tools, for example ddinfer-null's, probably need a look as well.